Parts written into the exported .docx and .xlsx packages carry no Unix permissions in the archive. Unpacked by hand, they can come out with odd or unusable modes. Every part should unpack as an ordinary file that its owner can change and others can only read, rw-r--r--.

Right now ZipPackage::add calls zip_file_add with ZIP_FL_OVERWRITE and UTF-8 names. On failure it frees the source, records zip_strerror in error_ and returns false. It never touches the entry's external attributes, so how a part unpacks depends on whatever libzip writes by default. I need the index that zip_file_add returns, so I keep it in a zip_int64_t instead of only testing it against zero. Then I call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and a regular-file mode of 0100644 shifted into the high 16 bits, which is where Unix unzippers look. Doing this in add means every part gets the same mode, including those written through write. A failure there reports zip_strerror through error_ and returns false, the same as a failed add. The source is already owned by the archive at that point, so it must not be freed again.

The test opens an exported document read-only with zip_open and checks that there are at least four entries. For each one it asserts that the system is ZIP_OPSYS_UNIX and that the permission bits, masked with 07777, are exactly 0644.